The GUI tests pass window styles to CreateWindow as bare numbers such as 111, 1 | 32 or 1 | 16 | 32. Nobody reading them can tell which window has a menu bar, a status bar or starts hidden. The gadget handle is also about to stop being a plain integer, so tests that compare handles with 0 or pass 0 as "no gadget" will stop building. One test also assumes the desktop is 1280×1024, so it fails on any X server of another size. The tests should say what they mean, build against the new handle, and pass on any screen size.

Today every CreateWindow call in these tests passes its style as a number. Decoding them by hand, the bits are consistent: 1 is the title bar, 2 makes the window resizable, 4 adds a menu bar, 8 a status bar, 16 makes a tool window, 32 means the given size is the client area, and 64 keeps the window hidden. So 111 is all of those except the tool bit. That matches what the first test checks: the window starts hidden, its client is 640 by 480, and the frame is taller because of the menu and status bars. I want each call to spell out its style with the named window-style constants. Each test then states its own setup, and a wrong bit is visible at the call.

The second driver is the gadget handle. The tests treat it as an int: ASSERT_NE(made, 0), EXPECT_EQ(makers[i].create(parent), 0), and Make(gui::MenuAction, 0, i) in the event-queue tests. Once the handle becomes its own type, those literals no longer convert. The handle has an empty default value and can be tested for truth. So "no gadget" becomes EXPECT_FALSE or ASSERT_TRUE on the handle, and a null source becomes gui::Gadget(). The fixed ids in the merge tests, such as 7, 8 and 3, become gui::Gadget(7) and so on. Each of those tests still needs two handles that compare unequal, so the fake ids stay; only how they are written changes. I keep streaming a handle into a failure message, as in << "parent " << parent. The handle type should probably still print, and I need to confirm it does.

Things like KindOf, GadgetChildren, Outer, Client and the queue peeking are inspection helpers, not part of what the application uses. The tests should include the header that exposes those helpers rather than the plain GUI header. This also applies to the layout, menu, event-queue and dialog tests, so those files change the same way. In the menu fixture the members that were initialised with 0 become value-initialised handles.

The third problem is the desktop check. EXPECT_EQ(ClientWidth(Desktop()), 1280) only holds when the test X server happens to be that size. The desktop is the whole X screen, so the honest expectation is whatever that screen measures. I read the default screen's size through the X pixel helpers the engine-panel tests already use, and compare both width and height against it. I first assert that the width is positive: if the display cannot be read, a zero on both sides would otherwise pass by accident. I leave the 1280 by 1024 window in the show-once test alone. That test checks how a shown window first reaches the display, and it does not depend on the screen matching that size.

For each call I keep exactly the bits the old number had. The exposure and close-box tests rely on windows that are not hidden, and the first test relies on one that is. The dialogs that take WindowHidden (old 64) are shown or hidden explicitly later in their tests. Changing any bit would quietly change what a test exercises.

No behaviour under test changes. What the tests should still pin down is unchanged: hidden windows stay off screen until a wait, client coordinates sit between the menu and status bars, the desktop's client size equals the real screen, and every widget maker refuses a null parent, a parent that cannot hold children, or a freed parent.